The game updater still reaches its files by path at each step, even though the run already holds the folders involved open: the per-user product folder with the install state, the staging folder, rollback and snapshots. The downloaded package is written, hashed, signature-checked, copied on first install and removed later, each time by looking up its full path again. The install state is read and saved by path too. A folder swapped out mid-run could then send a later step somewhere else. Every step of an update should act in the folders the run holds, so that the whole run works on one set of entries.

Today the driver treats the staged package as a plain `fs::path`. `DownloadPackage` calls `DownloadPackageToStaging` and returns the `PackageDownloadResult`. `VerifyDownload` then takes `download.stagedPath` and passes it to `VerifyStagedPackageHash` and `VerifyPackageSignatures`. `PlaceFirstInstall` opens it with `OpenRegularFileFollowingAt(AT_FDCWD, staged.c_str(), ...)`, and `RemoveStaged` deletes it by path. The install state follows the same pattern: `InstallState`, `PrepareInstallState` and `InstallFirstPackage` all go through `paths->product.stateFile`, even though `paths` already carries `productFolder`, `stagingFolder`, `rollbackFolder` and `snapshotsFolder` as open descriptors. So each step resolves the path again, and nothing ties the file it finds to the one an earlier step wrote or checked.

My plan is to carry the staged package as a `Trust::StagedEntry`: the descriptor of the staged file's folder, the file name inside it, and the original path, which stays for reporting and for the activation request's path field. `DownloadPackage` opens the staged file's folder first with `OpenStagedPackageFolder(*paths, plan.stagedPath, refusal)` and stops the run with that refusal if the folder cannot be opened. It then downloads through `DownloadPackageToStagingAt`, passing that folder and `paths->stagingFolder`. It returns a small `StagedDownload` that pairs the result with the entry. The entry then flows into the held variants `VerifyStagedPackageHashAt` and `VerifyPackageSignaturesAt`, and through `VerifiedPackage` into `PlaceFirstInstall`, which opens the file at `staged.folderFd` by `staged.name`, and into `RemoveStaged` and `ExtractWhileRemovingStaged`. I considered keeping the path and re-deriving the folder at each step, but that just moves the re-lookup around. One descriptor opened at download time is the point.

For the state file, I add `StateName()`, the file name of `product.stateFile`, and call the `...At` forms with `productFolder`. `InstallState` has one edge case: `productFolder` may have failed to open. In that case I still read the state by path, because the run stops before writing anything, and the first read should still report something useful. I need to check that this claim holds, that every writer only runs after `productFolder` is known good. `PrepareInstallState` and `InstallFirstPackage` use `productFolder.get()` directly.

Activation needs the held folders as well. `ActivateUpdate` fills `stagedFolderFd`, `installStateFolderFd`, `rollbackFolderFd` and `manifestSnapshotFolderFd` on the request, and keeps `stagedPackagePath` as the entry's path. In the activation code, a held staged folder means the gate results' `stagedPath` can no longer be compared with `PathsEquivalent`, which resolves paths on disk. With a folder given, it compares the normalized paths instead. That works because the hash and signature results record the same path string the entry carries, and it is worth confirming that the held verifiers do record it. The committer signature also becomes (folder, name, state), which ripples into the existing activation tests.

Ownership and lifetime need care. The staged folder descriptor has to stay open from the download until the background removal in `ExtractWhileRemovingStaged` finishes. That thread captures `staged` by reference, so the `VerifiedPackage` must outlive the thread's join. I also need to settle who closes the descriptor returned by `OpenStagedPackageFolder`, since `StagedEntry` holds a plain `int`. Probably the paths structure or the helper keeps it owned, and that needs a look.

Tests should pin down several things. The download, both gates, the first-install copy and the removal all land in the held staging folder even if the staging path is swapped for a link mid-run. The state file is read and saved in the held product folder, and a committer receives that folder and the state's file name. A staging path that falls outside the staging root is refused before any bytes are downloaded.